The undo history only covers grid cells today. Edits to the map's event records cannot be undone or redone, and they do not mark the map as modified in that history. Undo and redo should cover event record edits alongside cell painting, and undoing back to the saved step should leave the map unmodified.

Today GridHistory keeps steps of cell changes: each cell's entry and movement value before and after, plus the saved position. Record edits have nowhere to go. I am widening it into EditHistory. A step now holds cell changes and record changes. recordChange keeps each record's first before and last after within a step, and drops a record that ends the step as it began. undo and redo hand record bytes back through a RecordSink, because only the owner of the event tables knows what a table number and an index name. I prefer this to a separate record history, because a second history would split one edit into two undo stacks and blur which step matches the saved state.

The old name no longer fits what the class holds, so MapPainter's constructor and member take EditHistory. This test fixture and its test name follow, and other users probably need the same rename. The existing undo/redo and saved-state test should still pass as it is. New tests should pin down several things: a step that changes only records returns an empty CellRect, record bytes reach the sink on both undo and redo, and repeated changes to one record collapse into a single change.